The sensor file list works out and checks the configured sensors directory with its own inline path logic. It can end up reading the stored setting differently from the rest of the program. The same stored directory should resolve and be validated the same way everywhere.

Right now pointSensorListAtSensorsDir takes the string from options_->getSensorsDir(), joins it onto context_.startDir with the path operator, and checks fs::is_directory using an error_code so a bad path cannot throw. Only then does it repoint fileListBox1_. That join-and-check rule is written inline here. It is probably repeated wherever other stored directories are used, which lets the rules drift apart. I want this call site to use the shared resolve and existence helpers from the project paths header (directoryIn and isExistingDirectory), so there is one place that decides how a stored value maps onto the start directory. I still need to look at whether other call sites should move to them too.

I keep the emptiness check on the raw stored string, not on the resolved path. An empty setting would otherwise resolve to the start directory itself, which exists, and the list would quietly jump there. The existence helper must keep the non-throwing behaviour of the error_code overload. Tests should cover three cases: an empty setting leaves the list alone, a relative setting resolves under the start directory, and a missing directory leaves the list unchanged.